The fuzz targets treat every change made through a link in the work folder as an escape, because those links all point at the sentinel folder. Real players often move game data to another disk and link it back, and an update may rightly change files through those links. The harness should model that linked folder, let it change and give it back fresh for each input. Going out through "..", an absolute path or a link a patch made must still stop the run.

Today `FuzzScratch` builds a work folder and a sentinel folder. It snapshots the tree under `root_` minus "work" into `outsideBefore_`, and `checkOutsideUntouched` aborts when anything other than "work" and its children differs. The targets point their symlinks (`game/link`, `x.dat`, `item/sub`) at the sentinel. So a patch or deletion list that legitimately edits a player's linked-back folder counts as a failure, and the targets can't tell that case from a real escape. I'll add a separate `linked_` folder under the root, beside work and sentinel. `resetWork` rebuilds it for every input with `x.dat`, `victim.txt` and `sub/deep.bin`, though the relative `../../linked/sub` links resolve from `game/item/` to `work/linked/sub`, not to this folder. I'll also call `resetWork` in the constructor, right after the snapshot, so the folder exists before the first input. Before the `remove_all` I'll restore owner permissions, because an input may leave the folder unwritable. Any error from those two calls I leave unchecked, since the folder may not exist yet.

The check has to skip "linked" and everything under "linked/", just as it skips work. The sentinel, like everything else outside work and linked, must still never change. The targets themselves switch their links from `sentinel()` to `linked()`, and their header comments change to match. A test should show that deleting or overwriting through `game/link` passes, and that touching the sentinel still aborts the run.